The test render callback records every batch it receives, but tests can only poll its call list. When batches arrive from another thread, a test has no way to wait for a particular state without sleeping or spinning. I want tests to block until the recorded calls satisfy a condition, so they stay reliable and free of timing assumptions.

Right now `CheckingRender::process_batch` notes whether the core lock is held, takes `mutex_`, and appends a `Call` holding the commands, the settled flag, that lock status and the thread id. Tests read a copy through `calls()`. When batches come from a worker thread, a test that inspects `calls()` too early sees an incomplete list. Its only way around that is to sleep or retry, which is slow and flaky. I'll add a condition variable next to `mutex_`. It has to be mutable, like the mutex, so that a const waiting method can use it. `process_batch` notifies after appending. The new method takes a predicate over the call vector and waits on the condition variable while holding the lock, so each check sees a consistent snapshot.

I'll release the lock before `notify_all` so a woken waiter doesn't immediately block on it again. A predicate-based wait handles spurious wakeups. It also handles the case where the condition already holds before anyone waits, which a wait for one more call would miss. There is no timeout, so a test whose condition never comes true will hang. That's acceptable here. Tests should use this to wait for a settled batch, then check the recorded lock status and thread.